Variable-data numbering misbehaves when an operator types extreme values. A Min. Digits of a billion tries to build a billion zeros. A Min. Digits or Skip beyond the range of a whole number has no defined conversion, and neither does a huge page count in Roman "of" numbering. A Skip such as -9223372036854775808 cannot even be negated. The run should refuse a Min. Digits wider than a sensible limit, or a Skip beyond a sensible range, with a clear message. Numbering text built outside a run should hold such values at those limits rather than overflow or exhaust memory.

Right now the placeholder code converts typed numbers with a local `whole` that returns 0 for non-finite values and otherwise casts `std::trunc(v)` straight to long long. That cast is undefined for anything past the long long range, such as a Skip of 1e20 or a Roman "of" quantity of that size. `padded` takes a long long width and builds `QString(int(width - digits.size()), '0')`, so a Min. Digits of a billion asks for a billion zeros. It also negates `n` before printing, which overflows when `n` is the smallest long long. The run file has its own `whole` that clamps to int max, so the two conversions disagree.

I want one bound for the running number and one for Min. Digits, both visible in the header so the run and the text builder share them. A Min. Digits limit of 32 is plenty. For the running number, 999,999,999,999,999 of either sign keeps every sum of Start, Skip and page number exact in a double. `running_number` cuts toward zero and clamps to that range, built on the shared bounded helpers. `number_text` then reads the width with `bounded_int(digits, 0, kMaxMinDigits)` and clamps `page_no` before adding Skip, so the sum cannot overflow. `padded` takes an int width, prints `n` with `QString::number` and strips the sign rather than negating. Clamping alone would silently change what the operator asked for, so the run should also refuse. `numbering_refusal` reports "Min. Digits must be 32 or less." when a non-Roman digits value reaches 33. It reports the Skip message when the truncated Skip's magnitude exceeds the limit. Both messages come from the constants. `run_variable_data` checks this right after the data-file check and stops with that message.

Edge cases need care. "32.9" truncates to 32 and is allowed, which is why the refusal compares against `kMaxMinDigits + 1`. A Skip of -999999999999999.5 truncates into range and passes. "R" and "r" skip the digits check. Empty fields mean no refusal. Negative Min. Digits hold at 0, so no padding. A 400-digit string must not crash the parse. In the run file I can drop its private `whole` and read the page number and quantity with `bounded_int`, which also removes the int casts at `import_page` and `last_field_page`. The colour dialog's percent rounding can use the same helpers, and it still needs a look that those helpers behave the same there.

Tests should pin the held outputs: 31 zeros then 7 for oversized Min. Digits, "7" for a negative width, and ±999999999999999 for extreme Skips under `[$eauto]`. The Roman "of" case with a 1e20 quantity should give "IV of ? ". They should also pin the refusal boundaries: 32, 32.9, 33, Roman, empty, the Skip limit and the values just past it.